When the application or a test fixture shuts down while a network request is still in flight, the coroutine awaiting that request never resumes. The reply gets destroyed unfinished, so the caller is left suspended forever instead of seeing an error. Shutdown should end every outstanding request so each awaiting coroutine finishes promptly with a network failure, while the clients it passes through still exist.

Right now `exchange` awaits a `QNetworkReply` on the shared `QNetworkAccessManager`. When the owner tears down, `Application::~Application` deletes the screens, `LocalContentFixture` resets the store and account, and the manager goes last. Any reply still running is then destroyed with its parent rather than finishing, and the awaiting coroutine is never resumed. Whatever comes after the `co_await` never runs, including the client code that would turn the failure into an `AccountError`. I want a free function next to `exchange` that aborts every running reply on a manager. Aborting makes each reply finish as cancelled, which resumes its coroutine at once while the clients are still alive. The owners call it before the clients are torn down: in the application right after deleting `m_root`, and in the fixture before resetting the store and account.

One edge case matters. A resumed coroutine may run code that ends or deletes other replies. So I first snapshot the manager's direct child replies into `QPointer`s, then skip any that have become null or are no longer running. Doing it this way rather than walking the live child list while aborting avoids using a reply that has already been deleted.

The test starts `signInWithPassword` against a trickling server and waits until the request reaches it. It checks that the sign-in has not finished yet, then cancels. Right after that call, and with no waiting, the error status must be `NETWORK_REQUEST_FAILED`.